Several test files each carry their own copy of a helper that runs kantorel-cli offscreen and collects its exit code and output. One of them even uses a different name and drops stderr. I want one shared helper so CLI-driven tests stay consistent and a fix only has to be made once.

Today each of three test files has its own anonymous-namespace helper. Each one starts a QProcess on KANTOREL_CLI, sets QT_QPA_PLATFORM to offscreen in a copy of the system environment, and waits with no timeout. If the wait fails, it returns a default result whose code is -1. The font-chart test calls its copy cli, returns a CliRun, and never reads stderr. The other two define identical CliResult/runCli pairs. I'll move the struct declaration and runCli into the kantorel::test support header and put the body in its source file next to TempProgramFolder and readAll. That source file then needs QProcess, and the header needs QStringList.

The callers change too. Two files bring the helper in with using-declarations, so their call sites can stay as they are. The font-chart test includes TestSupport.h and names the helper with full qualification. The support source now relies on KANTOREL_CLI being defined wherever it is compiled, so the build definitions probably need checking. Behaviour should stay the same, including -1 when the process never finishes. The existing CLI tests passing unchanged is the real check.